Several parts of an import run misbehave. Unticking a library while a run is under way does not stop that library from being processed. The speed and remaining-work display starts over at each library instead of covering the whole run. If the report file stops being writable partway through, nobody is told, and the summary still looks complete. Import lines dropped by the reader as errors are missing from the run's error total. A library that fails to connect, lacks folder rights or has no rule gets no reason in the report. The run should honour live ticks, measure progress across all libraries, count every error, and say plainly when the report is incomplete.

Today `ProcessLibraries` loops over the `RunChoices` captured when Go was pressed and trusts `choice.ticked` from that snapshot. A user who unticks a later library during the run sees it processed anyway. I want the tick read from `m_view.runChoices()` at the moment the loop reaches each library. I'll copy the `LibraryChoice` and overwrite only its `ticked`. An index past the live list counts as unticked. I'm keeping the snapshot for names and order rather than iterating the live list outright, because index and caption should stay tied to what the run was prepared with.

Progress is reset per library. `m_itemsDone`, `m_lastRateAt` and `m_libraryTimer` are cleared at the top of each library's walk, so the rate and remaining estimate restart every time. I'd rather start a single progress tracker and a run timer once in `ProcessLibraries`. After each path I'll tell it how many paths are left. That is the rest of this library plus `pathCount` for every library after `index` that is ticked now. Because that count is taken from the live ticks when the library starts, an untick mid-run also shrinks the estimate. Document-level progress should feed the same tracker through the filer's callback, so `ShowRate` gets called from both places.

The error total is built in two pieces that don't line up. `m_summary.errors += m_errorCount` runs once per library. Depending on how `m_errorCount` is reset, that probably counts path failures more than once across libraries. It also ignores the lines the reader now rejects through `errorLines()`, such as lines whose template token names no column. I'll count errors from each path's `PathOutcome` in a new `Count` helper, drop the end-of-library addition, and add `reader.errorLines()` right after `Read` in `Prepare`. `Count` also updates `m_errorCount` and `m_addedCount` for the on-screen counters. The walk can throw. In that case I still count the partial outcome before rethrowing, so folders and documents already created are not lost from the summary.

Report handling moves behind a report object that owns `LibraryStart`, `PathEnd`, `LibraryEnd`, `Open` and `Close`. That replaces the scattered `ReportLibraryStart`, `ReportPathStart`, `ReportPathEnd` and `CloseReport` pieces. The line report closes itself silently when a write or flush fails. I'll route its failure callback to `ReportFailed`, which:
- sets `m_summary.reportIncomplete`,
- writes an error line to the log,
- prints the same line to stderr through an injectable `m_errorOutput`, so tests can capture it.

The library work goes on in that case, because a report failure shouldn't abandon folder creation. An open failure at the start is different. It stays fatal through `CheckFailed` in a new `OpenReport`.

For the library's report row, `LibraryEnd` needs to know two things. The first is whether the library was actually walked; I judge that by comparing `m_summary.libraries` before and after. The second is why it wasn't. So `ProcessLibrary` gets an out-parameter `libraryError`, filled for a failed connection, missing rights and a missing rule. `HasFolderRights` returns the error text, empty when allowed, instead of a bool, while still showing and logging it as before.

Tests should pin down the following:
- a library unticked after the run starts is skipped, and the remaining-path count excludes it;
- reader error lines reach `m_summary.errors`;
- a report write failure mid-run sets `reportIncomplete`, emits exactly one error line to log and error output, and lets later paths still be processed;
- each failing library reason reaches the report's library row;
- counts from a path whose walk throws are still in the summary.